Compiled programs cost too much memory and time. A large command file turns into millions of operations, and each one is bigger than it needs to be, so fewer fit in the cache. On top of that, the busiest arithmetic and element operations record the current source line every time they run, even though the line is only read when something goes wrong. I want operations to be much smaller and their normal path cheaper. Error reports must still name the line they name today, including for division by zero, subscripts out of range and square roots of negative numbers.

Today an Op holds the code, the assignment form, an int used both for jump targets during translation and for the bad-opcode report, three double pointers, a ref/target union and a full SourceLine pointer. That is well over four words. The run loop's enter(op) copies that pointer into run.current_line. VM_DIV, VM_MOD, VM_ELEMENT, VM_ELEMENT_FORM, VM_ELEMENT_STORE, VM_ELEMENT_PLUS, VM_CHECK_DIVISOR and the SIN/COS/SQRT operations call it unconditionally before acting. So the hottest code pays a store per operation just in case runtime_error is reached.

I'll shrink Op to 32 bytes and back that with a static_assert. The line becomes a uint32_t index into a new program.lines vector, counted from 1, where 0 means leave the current line alone. enter reads through an op_lines pointer set in execute_program, and release_program frees the vector. dst shares a union with the jump target and with a size_t index used while jumps are translated, which replaces the old int number. b shares a union with ref. The bad-opcode report gets its own small cell_opcode field. The element stores and VM_ELEMENT_PLUS need four pointers, so their node moves into a VM_OPERAND record right after them and they continue with op + 2. I prefer that to a side table because the node sits in the same or the next cache line. VM_OPERAND is never executed. Because STEP_UP_JUMP_IF_LT's dst now overlaps its target, it has to step the variable through a instead, and the translator must fill a there. That still needs checking, along with every place that read op.number or op.ref for jumps.

The other half is making enter lazy. I'll add element_of, which takes the fast path when the subscript is at least 0 and below element_count. Otherwise it enters the line and falls back to element_address for the report. A NaN subscript fails both comparisons, so it lands on the reporting path as it should. divide, VM_MOD and VM_CHECK_DIVISOR enter only when the divisor is 0.0. check_faults enters only when faults_raised() is true. SQRT enters only for a negative argument or, through check_faults, when faults have been raised. VM_LINE now goes through enter too.

Lazy entry is only sound if no report relies on an earlier operation having made its line current. That holds because every operation of compiled code carries its own line, with one exception: operations where several ways meet carry no line. In the compiler's code that now happens only at the stop. So the translator gives every jump to a stop a VM_STOP of its own, carrying the jumping way's line, instead of sharing one. compile_program stops handing on after the last statement so that the statement goes together with the stop. The header comment on line markers needs to say this.

Edge cases: a subscript of exactly element_count must take the slow path and report. A fault raised in an argument must still be reported, on the right line, before sin, cos or sqrt looks at the argument. Under /T, VM_LINE must still print the trace for the line the index points to. Jumps to the end of a cut-short program still go through end_jumps_, now written into the to field.

Tests: the translation dumps change. Operation indices shift past each operand record, as in the element-store case where CHECK_FAULTS moves from 14 to 15, and the dump shows the node on the owning operation's line. Beyond that, I'd pin down that division by zero, modulo by zero, a subscript out of range and sqrt of a negative number, each inside a loop spanning several lines, report the line of the failing operation and not a stale one. I'd also cover a program whose ways meet only at the stop.